Every price field a form lays out works out its own width from scratch. Each time, it formats the highest price, swaps every digit for the font's widest one and measures the text, even though the font and the result never change within one builder. On forms with many price fields this repeats the same measuring over and over. The widths should be worked out once per builder and stay exactly as they are now, so that no allowed price is ever cut off.

Right now LayoutBuilder::price puts the text box, then finds the widest digit by comparing horizontalAdvance for '0' through '9' in metrics_. It formats kHighestPrice through Zahl_Formatieren_Preis, replaces each digit with that widest one, and fixes the widget to the measured advance plus 14. None of this depends on the TextBox passed in. It depends only on metrics_, which the constructor builds from parent->font() and which stays fixed for the builder's lifetime. So the result is the same on every call, and computing it per field is waste.

I'll move the measurement into a free helper in an anonymous namespace that takes the QFontMetrics. I'll call it once in the constructor and store the result in a new int member, priceWidth_, and price() will just apply it. This needs the header to declare priceWidth_ after metrics_, because the initializer reads metrics_ and members initialize in declaration order. Putting it earlier would read uninitialized metrics. I prefer a cached member to a lazily computed one because the builder always has its metrics at construction and a lazy path would only add a flag. A static cache would be wrong, since different parents can have different fonts.

Behaviour must stay identical: the same widest-digit choice (ties keep the earlier digit, because the comparison is strict), the same formatted string and the same +14 padding. A test should check that price() sets a fixed width equal to the width the old calculation gives for the parent's font. It should also check that two builders on parents with different fonts get their own widths.